The test sources are formatted inconsistently. Function bodies open their brace on the same line, single-statement loops and ifs are squeezed onto one line, and long case-table rows and assertions run well past the line width. Trailing comments have one space before them, and C-style headers such as <strings.h> and <unistd.h> sit wherever they were first added among the C++ headers. The suites should be brought to one consistent layout, so that a formatting check passes cleanly and later edits produce small, readable differences. Test behaviour must not change.

This auto-fill test file holds a small ListSource over AutoFill, a Screen struct, the onExit and run helpers, and three tests. Nothing in it is wrong, but its layout does not match the style the rest of the tests are moving to. The editing, calls and frame suites are getting the same treatment, so this file has to follow or it will be the one left failing a format check. The job is purely about layout. Every token, literal and expectation has to stay exactly as it is.

The rules I am applying are the same in every file. Free functions, member functions with bodies, and TEST_F bodies get their opening brace on its own line. That covers onExit, run, transcript, askLeave, the ListSource overrides and SetUp. One-line accessors like the path helper in the calls suite stay on one line. Loop and if bodies move to their own line; here that affects the for loop in ADropListShowsOnePage that fills `many`. Trailing comments get two spaces before the `//`. That changes the comments on the Case members, the one after FxReset, and the closing of the anonymous namespace, which becomes `}  // namespace`.

Headers are grouped with the `.h` system headers ahead of the C++ standard ones. In this file that means <strings.h> moves above <cstring>. The frame suite gets the same move for <sys/stat.h> and <unistd.h>, and the calls suite for <unistd.h>. I checked whether the order matters here. strncasecmp comes from <strings.h> and nothing depends on it being included after <cstring>, so moving it is harmless.

The case table in TypingShowsThePageAndAPickFillsTheField needs the most care. Rows that fit within the width, like "key by key" and "no match: no list", stay on one line. Rows that overflow get broken one field per line, so "pick", "Enter takes the typed text", "Esc leaves the typed text", "a pick outside the page" and "a long code is cut to the field" each spread over six lines. That looks heavier, but it is what the formatter produces, and I would rather accept it than hand-tune rows and have the check fight me. The EXPECT_NE and EXPECT_EQ calls that build "autofill N ..." search strings also exceed the width. Their `std::string::npos` argument wraps onto an aligned continuation line, with the streamed `<< t` on the next. Splitting the lines must not alter the string concatenation, so I will re-read each wrapped expression against the old one.

Other files have their own edge cases. The editing table has comments trailing long rows, and where a row wraps the comment goes after the wrapped `true},`. The frame suite's key-menu table contains the adjacent literals "\x18" "F8", which must stay two literals concatenated, not get merged or re-escaped. The runField signature in the editing suite wraps its default `flags` parameter onto an aligned second line.

No new test is needed, because no behaviour changes. What has to hold is that every existing case still runs with the same inputs and expectations: the same shown lists, final texts and atExit values, the page cut at ten entries, and the question hook counted on a changed form. Then a formatter dry run over these sources should report no differences. I will also compare the token stream before and after, ignoring whitespace and the include order, to be sure I only moved things around.